Once a system folder has been remembered in the settings, every later start uses it. An installed copy that once ran from a build tree stays tied to that tree, even after the tree is removed. The program data should be found fresh at each start, and the remembered folder should serve only as a fallback.

Right now readRootFolders reads kRegSystemRootFolder from the settings. It calls platform::defaultSystemFolder() only when nothing is stored, and on that first start it writes the result back if mayWrite is set. After that the stored path always wins. That is wrong once the path stops being right: a stale build tree, a folder since deleted, or a newer install somewhere else. I want to flip the order. The folder comes from defaultSystemFolder every time, so QUORVANE_SYSTEM_DIR, the install folder and the build tree are all looked at again. The stored path is used only when the folder found has no program data and the stored one still does. I could just drop the stored path altogether, but then a setup where only the remembered folder holds data would break.

To tell whether a folder holds program data, I need a new platform helper, holdsProgramData. It checks for TOCMode.txt, since the main screen's layout is always there, and it treats an empty path as holding nothing. The stored value is still written only when it is empty, so it never gets overwritten. A test should go through four cases: a stored build tree loses to the folder found; a stored folder that has been removed is ignored; a found folder that is empty loses to a stored one that has data; when neither has data, the found folder is used. In every case it should check that the stored setting is left unchanged.